Links inside the help need to behave as a reader expects, and nothing checks that they do. In the help window, a link to another page of the manual should turn the page in that same window and never go to the desktop's browser. The small context popup is meant to show one topic only, so a manual link there should bring up the help window at the linked page, with the contents beside it, while the popup keeps its own topic. A real web address should open in the desktop's web browser. I want tests that pin all three down.

Today `cuiHtmlHelp::ShowContents` makes the contents window if it does not exist, sets its view's source to the engine's home page, and shows and raises it. `DefinePopup` builds a `helpview::PopupWindow`, sizes and places it, and does nothing about links. So a manual link in the popup is handled inside the popup's own view, if anything handles it at all. The help window never appears, and the popup drifts away from the topic it was opened for. Nothing in the tests follows a link, so none of this is guarded.

On the library side, I plan to pull the "make, set source, show, raise, activate" steps into one helper, `ShowInContents`. The popup's view then gets a manual-link handler that calls it. That keeps the popup on one topic and sends further reading to the real help window. The other choice would be to let the popup navigate itself, which is the behaviour I want to get away from. In this test file the job is to prove the routing from the outside, as a user would drive it.

For the test, I need to see anything that would reach the desktop without actually starting a browser. `QDesktopServices::setUrlHandler` does that. A small `QObject` with a slot records each URL it is given and unregisters itself in its destructor. I register it for qthelp, http, https and file, not only the web schemes, so that a manual page leaking out to the desktop shows up as a failure rather than passing unnoticed. Because the helper declares a slot, it needs `Q_OBJECT`, so the file has to include its own moc output at the end. It also needs `QDesktopServices`, `QTest`, `QTextBrowser` and the header declaring `helpview::ContentsWindow`, `PopupWindow` and `Browser`. `ContentsWindow()` and `PopupWindow()` return plain `QWidget*`, so the test casts them to reach `View()`.

To follow a link I use the keyboard rather than mouse coordinates. I move the cursor to the start, press Tab n times, check that the selection is really on a link, then press Return. This is less fragile than guessing pixel positions, and the assertion gives a clear message when a page has no link. One edge case is that the first link on the home page is the page's own link back to the contents. So in the contents window I follow the second link, then check that the source changed, is still qthelp, has text, and that the desktop saw nothing.

For the popup, I open the context for `CL_Comm_Beep`, note `PopupSource()`, hide the contents window, and follow the popup's first link. The help window must become visible again. Its view's source must equal the popup's source resolved against `index.html`, which is probably the first link a topic page carries. `PopupSource()` must be unchanged, and the desktop must still have nothing.

Last, I put an https link into the contents view with `setHtml`, follow it, and expect exactly that one URL to reach the desktop handler. After all three steps `messages.Count()` must still be zero, so no error box came up on the way. The main-window test elsewhere also moves F1 to the contents window at the cell's fragment, with Shift+F1 for the popup. That relies on the same `ShowInContents` path, so the two tests back each other up.